When the program is killed mid-extraction, the next start puts back the originals that the run had set aside, over the cut-off files. That is wrong when the user has since written a file under the same name, for example by extracting again or mending it by hand, because it would be thrown away. It is also unclear what happens when the journal's drive is not present at the next start. Wanted: the original replaces only the run's own cut-off output. A newer file stays beside the set-aside original, and the user is told both names. A journal for an absent drive is kept until the drive returns, and the user is told about it once, not at every start.

Today a killed run leaves a journal in its work folder. That folder is named after the process id and sits below the common folder. The journal records each file the run set aside under a `.~old0` name and each file it was writing. At the next start, `RemoveStaleWorkFolders` reads these journals, and the existing test shows that the aside is moved back over the cut-off output. Nothing there asks whether the file now under that name is still the one the dead run wrote. If the user extracted again after the kill, or fixed the file by hand, the restore would silently replace their newer work with the old original.

To tell the two apart, I use the write times. The journal's last write marks the latest moment the run was alive. A target whose write time is not later than that is the run's cut-off output and can be replaced. A target written later belongs to someone else. In that case I leave both files, the target and the `.~old0` beside it, and record the pair so the user can be told at a time when a message box is appropriate. I considered comparing content or size instead, but the run never recorded what it had written. Time is the only evidence the journal carries.

A drive that is absent is a separate case. When the journal's paths point at a drive letter the system does not know, nothing can be restored. Deleting the journal would lose the only record of where the originals lie. So the journal and the run's folder stay, and the next start tries again. Telling the user at every start would be noise, so I drop a mark beside the journal when the sweep first lists it to be told. A later start that finds the mark keeps waiting without reporting the journal again. Afterwards the folder holds exactly two names: the journal and the mark.

Reporting is split from the sweep. The sweep fills two lists, one for files written after the kill and one for journals that are waiting. A separate call then shows one message per entry. Message 30653 takes the target and its aside, and 30654 takes the waiting path in the `<P>…<>` form. Keeping the two steps apart lets the sweep run early without a window, and lets the test drive the messages through the msgbox seam.

The test needs a drive letter that is surely absent. It scans `GetLogicalDrives` from Q to Y and asserts that one is found. It builds the journals through `TAsideJournal` with `WorkFolder` pointed at the fake dead run. It then backdates the journal files by sixty seconds. The target meant to be restored is backdated to sixty-one seconds, so it is older than the journal's last word. The other target is rewritten after all of this, so it is newer. The absent-drive journal goes into the same dead folder, so the folder holds two files before the sweep.

The test should pin down several things. The old target gets "mine" back and its aside is gone. The rewritten target keeps "EXTRACTED AGAIN" and its aside still holds "mine". Each list has exactly one entry. The dead folder still has two names. Exactly two messages are shown, with the expected texts. A second sweep adds nothing to the waiting list, leaves the folder as it is, and shows no message.